When the Topobase bridge is not installed, the catalogue's Topobase model command (WDLGTBDA) does nothing at all, and the user gets no word of why. It should tell the user that the Topobase connection is missing, with the same notice the project commands give.

Right now WDLGTBDA fetches or starts the BrTb.Bridge automation object and invokes WDLGTBDA on it inside a single try. One catch swallows every AutomationError. So the user sees nothing when the bridge cannot be started because it isn't installed. The same silence follows when the bridge does start but its dialog fails. The project side already has a bridgeMissing notice ("Die Topobase-Anbindung ist nicht installiert!"), but it sits in an anonymous namespace there. I'll move it into core as tellTopobaseBridgeMissing so both places share one message, and have the projects code call it too.

I have to tell the two failures apart. I'll split the try so that only a failure in getOrStartObject shows the missing-bridge notice and returns. A failure inside invoke stays silent, because the bridge's own dialog probably reports its own errors. If one catch covered both, a failure in a bridge that is installed would tell the user it is missing, which is wrong. A test should check that the notice appears only when the object cannot be obtained.